The fuzz harness unwraps a gzip-compressed input only once. If the input is gzip inside gzip, the decoder sees a second gzip stream as raw bytes and never reaches the image data behind it. Doubly compressed inputs should be unwrapped one more time, still bounded by the same output cap, so that such inputs reach the decoder.

Right now inflatedInput checks for the 0x1f 0x8b magic. If the magic is missing, it returns the bytes unchanged. If it is present, it inflates into a buffer of size cap with inflateInit2(16 + MAX_WBITS). It keeps whatever total_out reached, even when the stream is damaged. The result is never checked again, so a nested gzip member passes through still compressed. I want to apply the same step a second time when the output itself starts with the gzip magic.

To avoid copying the zlib setup, I'll pull the magic check and the inflate body into file-local helpers in an anonymous namespace. inflatedInput then calls the inflate helper once and, if needed, once more. I'm limiting it to exactly two layers rather than looping until no magic remains. One fixed extra pass keeps the work bounded, and each pass is already limited to cap bytes of output.

Edge cases to cover: a first pass that yields fewer than two bytes, and a truncated inner stream, which keeps its partial output just like the outer one does. A test should check that single gzip, double gzip and plain input each produce the expected bytes. It should also check that triple gzip comes out still wrapped once.